The task and temp-file registers are reachable only through process-wide globals. App sets them on Start and clears them in its destructor. Handlers like the task API read the global. Tests must swap and restore it, so two App instances in one process, or parallel tests, step on each other. The registers should be reached through the per-app request context.

Right now App::Start creates tasks_ and tmpfiles_ and then publishes them through tasks::SetGlobal and tmpfile::SetGlobal. The destructor clears those globals only if they still point at this app's objects. TaskApi ignores its http::Context and calls tasks::Global(). That couples every handler to process state. The API test also has to save the previous global, install its own register, and put the old one back. The context already carries per-app pointers such as web, gui and firstStart, so tasks and tmpfiles belong there too. That beats keeping the globals and merely guarding them better.

I will set ctx_->tasks and ctx_->tmpfiles in Start next to the other context fields. I will drop the SetGlobal calls and the destructor cleanup, and delete Global/SetGlobal plus their atomics from both libraries. TaskApi reads ctx.tasks and keeps its null check, so an unset register still answers id 0. The TasksGlobal test goes. Other callers of tmpfile::Global probably exist and still need a look. The API test should reach the context through the router callback, point ctx.tasks at its own register, check that a task answers only to its workspace, then reset the pointer.